The user store keeps private copies of the users-table column names and of the six permission columns. It also has a separate array of permission flags that must line up with those columns by position, so adding or reordering a permission means editing several places in step. The name-length limit sits on the permission editor form, and a store helper guesses the editing row's own name from the cursor's state. I want one shared definition of the columns and permissions that every user of them reads from. The only input-facing behaviour I want to keep is the editor's duplicate-name check, which must work as before.

Today the store defines Name, Password and Type as local strings, plus a PermissionColumns list of six Chinese column titles. createAdministrator loops over that list to set every permission true. SetUserPower builds an array of pointers to the UserPermissions members and pairs it with the list by index. It stops at the first column the cursor lacks. Nothing ties an entry in the array to its column except order, so a reordering would quietly give a user the wrong rights. The fix is to read the column names from the shared column definitions, and to walk one permissions table in which each entry holds both its column and a pointer to the matching UserPermissions member. Assignment then goes through that member pointer, and the pairing is written once, next to the column. I keep the early return when a column is missing, so a database without permission columns leaves the flags as they were.

isDuplicateName switches on the users cursor's state: no own name on insert, OldUserName on edit, and otherwise the row's current name. Its only caller is the editor form, and the form already knows whether it is inserting. So I remove the helper and have TEditPowerForm::nameLeft call isNameTaken directly. It passes an empty own name when its cursor is inserting, and OldUserName otherwise. The check only runs when isFieldChanged reports the name edited, so the cursor is probably always in insert or edit by then, and the dropped default branch should not matter. I should still confirm that the form's cursor() is the same cursor as ADODataSet11.

MaxNameLength moves off TEditPowerForm so the limit on names lives with the store, and the form refers to UserStore::MaxNameLength. The header needs that constant declared, and the isDuplicateName declaration and its comment go. Any other place that read the old form constant needs a look.

Tests should pin down three things. SetUserPower must map each permission column to its own flag. createAdministrator must set every permission column true. The editor must reject a taken name on insert but accept a user keeping its own name while editing.